The post-process script runs blind today. It gets no word on why it was started: which event, port or device. Anything it prints is never read, so its messages are lost and a chatty script may fill its output pipe and stall. The only trace of how it ended is a console line. I want the script to receive the reason for the run in its environment. The last lines of its output should be logged, with memory kept bounded however much it writes. The result should reach the window so the user can be notified.

Right now `runScript` reads the configured path afresh and stores it under `m_pathMutex`. It launches a `platform::scriptProcess` and loops on `waitForFinished(kWaitSliceMs)`, checking `m_shuttingDown` and `m_limitMs` on each pass. Each way out of that loop logs a line and returns: no script configured, could not start, killed at quit, killed after the limit, normal exit with code, abnormal end. Nothing reads the process output. Nothing passes the script any context, and nobody outside the thread learns how the run ended. The new power-event handling in the status page needs all three. It delays runs, runs on low level, low runtime or restore, and offers a test run and a desktop notification.

I split the work in two. `runScript` keeps the bookkeeping: it reads the path, takes the stored context and resets it, logs the outcome and emits a signal carrying it. A new `runProcess` does the launch and wait and returns the outcome text instead of logging at every exit. That way the console line and the notification carry the same words. The signal has to be a queued hand-off because the run lives on the worker thread. The status page connects it to its notify path.

Context comes in through a `startScript(context)` that refuses when the thread is already running and otherwise stores the context under the same mutex before `start()`. `runScript` copies it out and clears it, so a later plain `start()` tells the script nothing stale. The process gets `context.environment(systemEnvironment())`, meaning the usual environment plus whatever the context adds. The refusal lets the policy code see that a run is already going. The header needs the new members, the signal, `runProcess`, and the context type with its `environment` method. `kOutputLines` and `kOutputLineChars` get out-of-class definitions next to `kDefaultLimitMs`.

For the output I don't want to call `readAll` once at the end. Data would pile up unread during the run, and memory would grow with whatever the script writes. Instead the loop waits with `waitForReadyRead(kWaitSliceMs)` and feeds every chunk into a small tail buffer. That buffer keeps at most `kOutputLines` lines, dropping the oldest. It caps each line at `kOutputLineChars` bytes, marking a cut line with " [...]", and it strips a trailing carriage return. The loop now runs while the state is not `NotRunning`, and the limit check also requires the process to still be running. That way a script that ends just as the limit passes is reported as finished, not killed. After the loop one more `readAll` catches anything that arrived late, and an unterminated last line is flushed. The tail is logged line by line even when the script was killed, since that is when its output matters most. Whether stderr is merged into what `readAll` returns depends on how `scriptProcess` sets its channels; that still needs a look.

Some edges are worth noting. Lines are decoded with `fromLocal8Bit` per line, so a cut in the middle of a multibyte character may show a replacement mark. I accept that for a cut line. `waitForReadyRead` returns early on data, so the clock and shutdown checks run at least as often as before.

A test should pin down these points. A script printing more than `kOutputLines` lines leaves only the last ones. A long line is cut and marked. CRLF output loses the carriage return. A final line without a newline still appears. Values from the context are visible to the script. `startScript` returns false while a run is in progress. The signal carries exactly the outcome that was logged, including for the empty-path case. A following plain start runs without the earlier context.